Key scripts that fail to parse give poor messages today. An unknown `{Name}` is echoed back raw, so a stray newline, a terminal escape sequence or a huge run of text lands on the console as is. A character outside code page 437 is reported with a decimal number after "U+". Burst faults get vague errors. Each fault should be refused in one readable line that names it, with its offset where that helps. Separately, clearing the keyboard buffer must never type a burst that comes later in the script. Only a read or a poll of the keyboard should type it.

Right now ScriptKeys::Parse is one loop over the script. It looks names up in two maps, PlainKeys and ExtendedKeys, and falls back to ParseKeyCode for `{N}`. The error text is built inline. For a character with no code page 437 key it writes "U+" followed by std::to_string of the code point, so U+00C3 comes out as a decimal number. An unknown name is pasted in verbatim, so whatever the script holds ends up in the message: newlines, ESC sequences, megabytes of text. The existing test, RejectsUnknownNamesAndOpenBraces, only checks that Parse fails and that the error is not empty, so none of this wording is held to anything.

The second problem is typing ahead. Keyboard::DiscardWaiting loops "while KeyPressed, ReadKey". For ScriptKeys, Waiting starts the burst that stands next, behind any shots. So a prompt that clears the buffer after taking its key ends up typing the next burst and then eating it, even though the user never reached it. With "x{Down}{Shot}{Burst}x{Esc}{/Burst}", the prompt after {Down} would swallow the whole burst.

For parsing, I will move the work into a nested Parser class that stops at the first fault with the error set. That keeps the message formats in one place and avoids a chain of early returns. Outside text will go through a quoting helper, which escapes control bytes as \xNN and cuts long names to 60 characters followed by "...". The U+ form will be hex with at least four digits. Invalid UTF-8 gets its own message with the byte offset, checked before the code page lookup. That covers "\xff", an overlong "\xc0\xbb" and a truncated "a\xc3". Burst faults name the marker and its offset. {Shot} or {Burst} inside a burst fails with "(bursts hold keys only)". A stray {/Burst} is a fault. A {Burst} that never closes also fails now, which probably went unchecked before. `{}` and `{256}` remain unknown keys.

For the buffer, I will make DiscardWaiting a virtual on KeySource. The default keeps the read loop, but ScriptKeys overrides it to just clear waiting_. Keyboard then forwards to the source. I considered having the loop skip bursts, but the rule is cleaner stated in the source: a burst is typed only at the next read or poll. TakeShots and StartBurst become TypeAhead and TypeBurst, and a pending shot stays due after a clear. The header also gains a message on KeyScriptEnded and a size constant. A 10,000,000-byte name still has to produce the cut message from Parse itself, so I need to check where that limit is actually enforced.

This changes behaviour elsewhere. In the information menu, "{Burst}b{/Burst}{Enter}" used to be dropped as typed before the menu was drawn. Now the burst is typed at the menu's first read, so the menu chooses 'B'. The old dropping case moves to a test where the main menu reads 'c' first and 'b' stays typed ahead. I will add a licence-pages test showing that a burst after an arrow key arrives at the next prompt.

The tests should pin down the exact message for every fault, including escaping, cutting and hex naming. They should also pin down that a prompt's clear after {Down} drops nothing and that the next prompt both fires the shot and takes only the burst's first key. A poll types a burst, a clear drops it, and the shot stays due. Empty bursts type nothing, and no marker ever reads as a key.